Two test tools each carry their own copy of the same splitmix64 random generator. One is the atof corpus generator, whose "--random" mode writes number-like strings from a seed. The other builds random INI configurations for a comparison run. The copies have already drifted apart in features and in how they are built. Both tools should use one shared seeded generator, so that a fix or addition lands in one place. The "--random count seed" command line must keep working and keep producing a deterministic sequence for a given seed.

The atof corpus tool defines a local struct Random. It has a public state field that is aggregate-initialised from the seed, and it offers next(), below() and pick(const char*), where pick selects a character from a C string using strlen. The tool that makes random INI files has its own class Random. It has the same splitmix64 constants, plus chance(), between() and a vector pick(). The project now has a shared generator, SeededRandom, in sim/sweep/random.h. I want both tools to include that header and drop their local copies.

For this file, digits() and numberLike() switch to SeededRandom&. In main, the aggregate brace initialisation becomes a constructor call that takes the parsed seed. I am not writing a new helper or keeping a thin wrapper, since that would only bring the duplication back. The catch is that this file needs below(int) and pick from a const char*, while the other tool needs the vector pick, chance and between. I still need to check that SeededRandom provides all of these. In particular, pick(const char*) has to keep using strlen, so the embedded bytes \xA0 and \x85 stay in the whitespace set and the terminating NUL is never picked. If the header lacks an overload, it has to gain one; I should not paper over it here.

A test should pin the exact output of "--random N seed" for a fixed seed. If the header's next() and below() use the same splitmix64 step and modulo reduction that this file uses now, any corpus produced before still reproduces byte for byte. I should confirm that rather than assume it.